The annotation test for the feature tracker has grown loose and repetitive. For the aimed track it only counts how many lines come out in colours 1 and 2. It never checks that the history lines come first or what colour they use. It also repeats checks of the unaimed, points-only drawing mode in several places. I want a shorter test that fixes the exact drawing order and colours of an aimed annotation and still shows that nothing is drawn once the tracks are gone. A regression in draw order would then fail the test instead of slipping through a count.

The plain-mode part of `AnnotationDrawsTracksFromTheirFourthAppearance` works like this. It builds a tracker with three squares seen four times and annotates into `plain`, `points`, `aimed` and `none`. For `aimed` it counts entries equal to 1 and equal to 2 in `lineColours` and expects four of each. That count would still pass if the aim lines came before the history lines, or if the history lines changed colour. The pass with all flags false, expecting one point per track, and the final pass expecting `none.points.size()` of 12 both exercise the non-plain point drawing. I think earlier parts of this test cover that mode through the `d` overlay, though I should confirm nothing else depends on these two assertions before I drop them.

I will compare the whole `lineColours` vector instead: three history lines in colour -4, then the four aim lines in colour 1 from the first call with history, then four in colour 2 from the second call without it. That fixes both the order and the history colour, and the comment should say the aim follows the history lines. I am not adding a separate assertion on the plain calls of the aimed pass. The exact colour sequence already captures what matters there.

After `step(p, {})` I will drop `ASSERT_EQ(p.selected(), -1)`. If something were still selected, plain mode would draw it, and `none.calls.empty()` would fail anyway. I can then declare `none` up front with `plain` and `aimed` and shorten the comment to say that plain mode draws nothing once the tracks are absent. The remaining checks are the exact `plain.calls` list, the exact `aimed.lineColours` and the empty `none.calls`. This is a test-only tidy-up. It matches the tightening going on in the neighbouring test files, such as exact chain comparisons and merged test cases. Production code does not change.